When a printed report is exported or saved as a PDF, the file name offered today is the raw template name, or the document title if there is no template name. That name can hold characters that are not allowed in file names. It also tells apart neither notes nor periods. Exporting an empty report goes ahead silently. The offered name should be a valid file name that says what was printed, for example a note's number or a statistic's title and period. The print job should carry that same name. Exporting an empty report should tell the user there is nothing to export.

Right now TFrmDaYinBase::exportAs builds its suggested name from MuBanMin, falling back to fDocument->title, and passes it straight to the save dialog. prepare() never sets the document title from the window, so a PDF printed from the preview and the print job carry whatever title the template gives. If fDocument has no pages, exportAs still offers to save an empty file.

I'll add a virtual ExportName() to the base class. It returns FileNameFromText(MuBanMin) so illegal characters are replaced. Subclasses override it: the note window uses the djbh value of the first CdsZb record, and the statistics window uses the title and conditions. prepare() writes a non-empty result into doc->title, which gives export, PDF printing and the job name a single source. exportAs then shows a hint and returns when there are no pages, and otherwise reads the title, falling back to "报表" when it is empty. The header needs the new declaration. A test should check that FileNameFromText trims and replaces illegal characters, and that an empty or blank number falls back to the template name.